Several C++ sources in the chart and calendar dialogs no longer match the project's formatting style. There are hand-wrapped expressions that fit on one line, odd continuation indents, and uneven alignment spaces. Bring them in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same.

In paintPartner, the legend string is built with the QString("%1-%2-%3") argument chain spread over several lines and indented far to the right. The CompatibilityLine conversion is split after the equals sign even though the expression fits within the column limit. This probably came from hand edits or an older formatter setting, not from the current configuration. I plan to rerun the formatter instead of adjusting spacing by hand. That way the result matches what the check expects: the legend breaks after the "+" and continues aligned, and the line assignment sits on one line.

The same pass touches other files. In ChartDialog::listValues and compareWith the argument wrapping shifts. In exportStamp one alignment space in the DateTime initializer goes away. In the StarsCalendarDialog the addButton call for the export button is wrapped differently. All of these are whitespace only. The strings, the argument order, and the month-day-year order stay the same, so no behavioural test applies. A clean formatter check and an unchanged build are enough.